The pattern window needs a "Profil laden…" control directly under the shape choice, shown while "Eigenes Profil" is chosen. Today the form gives the window no way to place a row there. Two colour problems also need fixing. The dark red reason text under a problem field sits on the form's magenta background, at about 2:1 contrast, which is hard to read. And when problems are marked, a field that does not apply loses its light grey look and turns white, so it looks editable. The reason text should be clearly readable, and fields that do not apply should stay grey.

At present, markProblems resets every field's palette with setColor(QPalette::Base, ...) and no colour group. That call sets all groups, Disabled included. So the light grey (kDisabledField) that a field that does not apply probably gets from updateEnabledFields is overwritten with white on every pass. A disabled problem field turns light red the same way. I want markProblems to change only the enabled look. A small local helper will set Base for the Active and Inactive groups and leave the Disabled group alone. Both the reset to white and the kProblemField marking will go through it, so neither path can touch the disabled colour again. I prefer this to having markProblems check isEnabled() per field, because the palette then stays right even if a field's enabled state changes later without another markProblems call.

The reason label is coloured in fieldRow with ui::SetColors(f.reason, ui::kWindowColor, kReasonText). kWindowColor is the form's magenta, and kReasonText on it comes to about 2:1. Putting the label on ui::kWhite gives about 11:1. I'll update the comment beside kProblemField to record those two ratios, so nobody moves it back to the window colour.

For the profile loader, the window owns the new widget and its fileChosen signal, so the form should only offer a place for it, not know about profiles. I'll keep the QFormLayout that the group lambda returns for Group::Shape in a new member, shapeGroup_, and add addUnderShapeChoice(QWidget*). It finds the shape combo in choices_ with at(InputField::ShapeKind), asks the layout for its row with getWidgetPosition, and inserts the row at the next index. I considered exposing the layout itself, but that would let the window reach into the form's structure. A method named for where the row goes keeps that knowledge inside the form. The header needs a forward declaration of QFormLayout and the new member.

Edge cases: choices_.at throws if the shape combo is missing, which is acceptable because it is built in the constructor. If getWidgetPosition ever fails to find the combo, it reports row -1, and the row would land at the top of the group. That is worth a look, but the combo should be in that layout since it is created for the Shape group. The loader starts hidden, and the window probably toggles it when the shape kind changes. That logic lives there, not here.

Tests should pin down three things. After updateEnabledFields disables a field and markProblems runs with and without a problem on that field, the Disabled Base colour is still kDisabledField. The reason label's background is white. And a widget passed to addUnderShapeChoice sits in the shape group's row directly after the shape combo.